When a desktop session ends, the program gets SIGTERM and, right after, SIGHUP. Today any second termination signal that arrives while the first is being handled ends the process at once with 128 plus that signal's number. The quit is cut short before its pending writes (the event's match cache, a sign-in on its way to the keychain) finish. A different signal arriving during the quit should join the quit already under way. Only the same signal sent again should end the process immediately.

The handler keeps one counter of received signals. Any signal after the first, of whatever kind, takes the immediate _exit(128 + signal) path. The current death test pins exactly that, with pairs like SIGHUP then SIGINT. The unit tests here should say the opposite. A different signal during the quit is the same request made twice. Only a repeat of one signal means someone is insisting. I considered a time window or a plain count threshold. A per-signal record fits better, since the handler already deals in signal numbers and needs only a lock-free atomic. So I'll keep one bit per signal number in an unsigned atomic and check the bit with fetch_or.

This file's tests need two cases. First, raising SIGTERM, SIGHUP and SIGINT in turn should lead to exactly one callback from the event loop, and the process lives on. Second, for each handled signal, raising all three and then that one again should exit with 128 plus its number. Looping over every signal shows that earlier different signals don't mask a repeat. The pair loop and its include of utility go away.

Elsewhere, the application's callback must ignore a signal once app.exec() has returned. Otherwise a late SIGHUP would call quit again while the final waits are running. The handler's write should use send with MSG_NOSIGNAL, since the socket may be closing. A program-level test should also send SIGTERM then SIGHUP and expect a clean exit.